The device search misbehaves in three situations that the simulator tests do not yet cover. A user who is not root running a search over all rate and parity combinations cannot reopen the line after the first pair. On a BACnet MS/TP line with heavy token traffic, an empty address can be reported as a device. In an M-Bus secondary-address walk, several devices sharing a number prefix can answer together, and their collision can be reported as an identification number. Searches should report only real devices, whoever runs them and whatever the line is doing.

In the BACnet case the search tries a register read. When that fails, it waits for bus silence and retries, and any retry whose result is not mrNoAnswer counts as a device. With token frames on the bus, a retry at an empty address can read garbled bytes instead of nothing, so that address is reported. The first try also accepts only mrOk or an exception, which is narrower but still not a clear rule. I want both the first try and the retries to use one rule: only a whole frame from the unit asked counts. That means a result of mrOk, or an error class of 3 or 4. Garbled data (0x0202) or another unit's frame does not count. I do not want to keep adding failure codes to a reject list, because token traffic can produce any of them.

In the M-Bus wildcard walk, once a selection is acknowledged, the search reads the identification number at the selected address and takes whatever comes back. Under a wildcard, several devices can take the selection. Their answers overlap, and the simulator probably models that with the new collision helpers. Numbers 55500001 to 55500006, for example, combine to 55500000, which no device has. The fix is to read the number only when the acknowledgement was clean, or at the last digit where only one device can match. Even then, a number counts only if the current mask selects it. Anything else is treated as a collision, and the walk descends or moves on.

For the unprivileged scan, the serial layer probably leaves the line in exclusive use after closing it. Root ignores the terminal's exclusive flag, so this never shows in tests run as root. The serial port test covers the layer itself. Here I want the whole search, which opens and closes the line for every pair, to run as nobody through RunUnprivileged. First I chmod the simulator endpoint to 0666 so nobody can open it. The child cannot use gtest assertions, so it returns a code: 10 plus the job state if the scan did not end, 1 if the single 9600 device was not found, and 0 when all is well.

The BACnet test sets token bursts of 2500 ms with 600 ms pauses at 38400 baud and a timeout of 300. It puts one device at 20 and searches 20 and 21. It expects the job to end with exactly one modern device, at address 20, so 21 must not appear.

The M-Bus test builds groups of numbers that share long prefixes: six consecutive, eight consecutive, five consecutive, and five that differ in one digit each. Expected numbers are the decimal digits read as hex, because the numbers are BCD. To make collisions and late answers more likely, a small struct forks two spinning children for the length of the search and kills and reaps them in its destructor. That needs signal.h and sys/wait.h. Under load the simulator can answer past the window and a branch can be missed, just as with a late slave on a real line. So I do not assert how many devices are found. I assert that every reported number belongs to some device, that none is reported twice, that at least one is found, and that the job ends. Two devices are given the ZOK maker and the rest ABB, because the walk is what this test is about and other makers' devices are not switched to Modbus.